The scenario script for the real trade session cannot yet describe a reconnect that beats the GUI thread. Today "reconnect" fires as soon as the session's link is down, which may be before the GUI thread has handled the loss, so scenarios race. There is also no way to stage a reconnect where the new link logs in before the old link's loss is handled. That is exactly the case where a late loss must not fail the new link's requests or report a failure again. "expect failures" should also be able to take an exact count.

The "reconnect" verb waits until the session either no longer counts itself connected or counts its link as lost, then calls reconnectSession. Being disconnected is not the same as the loss having been handled, though. The session now posts the handling of an engine-reported loss to the GUI thread, and that handling fails the outstanding requests and, through then(), probably emits "wtlogin_fail". So a script's "reconnect" can run while that post is still queued. Whether the later expectations hold then depends on timing, which is no good for a test.

I want "reconnect" to behave like the real prompt, which the user only sees once the GUI thread has dealt with the loss. The condition becomes this: either the session counts the link as lost, as it does for a wedged link where expireOverdueRequests sets that flag itself and no new failure may come, or the link is down and more "wtlogin_fail" notices have been heard than at the previous reconnect. That last part needs a remembered count, m_failuresSeen, updated at each plain reconnect. Without it, the failure from an earlier loss would satisfy a second reconnect too early. I could have waited on the lost flag alone, but the engine-reported loss probably never sets it, so counting failures is the observable sign that the GUI thread ran the handling.

Separately, I need a way to reproduce the race the session code now guards against. The trade library can reconnect on its own while the GUI thread is busy. The new link then logs in, and only afterwards does the queued handling of the old link's loss run. "reconnect at-once" stages that. It notes the login completions, waits only for the link to be down, reconnects, and then waits for a new login completion. Both waits use testsupport::WaitUntil instead of waitFor, on the assumption that WaitUntil does not pump the GUI event loop, so the posted loss handling stays queued until the new link is logged in. I still need to confirm that WaitUntil really runs no events. If it does, the scenario silently turns into an ordinary reconnect.

To check the outcome, "expect failures" gets an optional count that goes through expectCount, like refreshes and refresh-timers. That lets a scenario say that a stale loss handled after the new login produced no further "wtlogin_fail". Without the count, the verb keeps its old meaning of at least one failure, now written via a small failureCount helper that both paths and reconnect share. The header comment of the script language needs both forms described. It also needs the adjusted meaning of plain "reconnect".

Some edge cases. If the link never drops, "reconnect at-once" reports that the session kept its link. If no login follows, it reports that the new link did not log in. If plain "reconnect" times out, the message now covers both the link being kept and its loss never being handled. A wedged link still reconnects at once through the lost flag, so the existing timeout scenarios should keep passing. I am relying on the session to take only the requests of links up to the lost one, through takeOutstanding(upToLink) and forget_requests with explicit contexts.

The scenarios I want should pin down the following. After "reconnect at-once", requests placed on the new link get their replies and are not failed. The failure count stays at what it was before. An order the lost link left in doubt is settled by the query of the day's orders on the new link, and "refreshdata_after_weituo" refreshes the tables. Plain reconnect scenarios should also stop flaking.